Markers often give arrangement calls such as "All In" or "Drums Out", either alongside a section name or on their own. Today only section names are spoken. A marker that holds just a call is listed as naming no section, so a band gets no warning before the change. The calls should be spoken a bar ahead, after the section, in the render's language, and it should be possible to turn them off.

The cue header's CueKind enum has bar numbers, time-signature and tempo previews, sections and count-in beats. There is nothing for an arrangement call. NotSpoken::namesNoSection is the only verdict a marker without a section name can get, so "Drums Out" reads as a failure. I'll add a separate Call kind rather than fold the call into the Section cue's text. That lets a call carry its own atom keys, stay silent on its own when calls are off while still being listed, and be ordered after the section in the bar before. I'll also reword the comment on namesNoSection to "names no section and gives no call".

Other code has to follow. The preview list should show "call: …" entries and the new reason text. The command line needs a kindName entry, a "calls" switch and matching usage text. The renderer should place a call after the section and give a silent call no slot. The test should pin down the bar, the words and the atom for each call in English and Chinese, and check that audible follows the setting. It should also check the order BarNumber, Section, Call at bar 4, and that no Section cue still says namesNoSection.